The string-splitting helpers and the code that calls them name their results "pieces" in some places. I want one consistent term, "segments", for a fragment of text between separators. That covers local variables, and also the comments that say whether empty fragments are kept or dropped. Behaviour must not change. The aim is to make the split helpers and their callers in the XML and Variant parsing code read uniformly, so the empty-fragment semantics are easier to follow.

Two splitters build a StringVector named pieces. SplitKeepEmpty, in the XML element code, keeps empty fragments because an empty name in a resource list is a slot. SplitText drops fragments where end is not greater than start. GetResourceRef, GetResourceRefList, ParseFloats and the VAR_INTVECTOR2 branch of Variant::FromString all reuse the same local name for the result. The comments above both splitters also talk about "empty pieces". I'm renaming the vectors and rewording the comments to "segments" everywhere. I could rename only the helper internals, but then callers would keep the old word and the inconsistency would move rather than go away.

This has to stay a pure rename. The SplitKeepEmpty loop, the substr bounds, SplitText's end > start filter, and the start <= text.size() loop condition must stay exactly as they are. The same goes for GetResourceRef indexing segments[0] unconditionally, the size() > 1 check before reading the name, the early return on empty text in GetResourceRefList, and assign from begin() + 1. I have to watch for shadowing or collisions with an existing "segments" identifier in each scope. Other uses of "pieces" across the project probably exist and still need a look. Since nothing observable changes, existing tests should pass unchanged. A useful check is that a reference list like "Type;;B" still yields an empty first name, and that a double-spaced "1 2" still parses as IntVector2(1, 2).